After a TCP connection is interrupted, it does not behave as closed. IsConnected can still report true, and later reads or writes fail in confusing ways. An interrupted connection should report that it is closed, and every further call that needs the connection should raise ENetInterrupted.

Right now CheckPeerClosed decides whether the connection is closed from two things: peerClosed_, or, when that is unset, whether ioHandler_->HandlerIsConnected() still answers true. When raiseIfClosed is set, it throws ENetConnClosedGracefully only once the input buffer is empty or ignoreBuffer is set. It never asks the gate whether Interrupt shut the socket down underneath it. So an interrupted connection can still look alive, or it can fail later as an ordinary graceful close, which hides what actually happened.

I will read gate_->Interrupted() at the top and treat it like a peer close by setting peerClosed_. That way the existing closed logic applies, and IsConnected probably follows through this path. When the connection is closed, raiseIfClosed is set and the gate was interrupted, I will throw ENetInterrupted before the graceful-close check. I want that to happen regardless of buffered input, because the interrupt is the real cause. Setting peerClosed_ sticks, so I still need to check that reopening clears it through ResetConnectionState. A test should interrupt a held connection and then check two things: IsConnected goes false, and WriteLine raises ENetInterrupted.